The lineage planning functions (interleaving lineages for a merge, rechaining groups, and planning an unmerge of a layer) build their result objects in a way that copies every value, including the large arrays of per-node entries. The `std::move` calls in those places do nothing, so each result array is built once and then deep-copied. On big lineages this is wasted work. I want these results built without copying values that are already finished. The output must stay exactly the same: the same fields, the same values and the same key order.

Today `interleave_lineages`, `rechain` and `plan_unmerge_layer` all end by calling `obj` with a brace list of key/value pairs. `interleave_lineages` also builds each entry of `ordered` that way. A brace list like that becomes a `std::initializer_list`, and its elements are const. Whatever `obj` does with them, it can only copy the `JsVal`s out. So wrapping `tip`, `popped_group`, `keeper_group`, or the results of `JsVal::array(std::move(ordered))` and `JsVal::array(std::move(nodes))` in moves only moves them into the temporary list. After that they are copied again. For `ordered` and `nodes` that is a full copy of an array of objects. In `plan_unmerge_layer` the two rechained groups, which hold those arrays, get copied a second time.

The fix I want is a small variadic builder that takes alternating key and value arguments and forwards each value into the object. Rvalues are then moved and lvalues are copied. I'll put it in its own header under the lineage directory so the three functions can share it. I prefer this to changing `obj` to take a vector by value, because the call sites still couldn't move out of a brace list. It is also better than building each object with a run of separate inserts, which would make the field order easier to get wrong. With key/value pairs given in sequence, the order of fields in the result stays exactly as written. That matters if anything serializes these objects or compares them as text.

Several values stay as copies, and that is correct. `get(n, ...)` returns a const reference into the input nodes. `new_lineage_id`, `lineage` and `chosen` are const references or values that are still in use. `chosen` in particular is passed to `rechain` just before it is used again. None of these can be moved from. The nested conditional for `pre_merge_parent_version_id` takes `pre_parent` when it is defined, else `parent`, else null. Its branches mix const lvalues with a null prvalue, so the result is a copied value either way. That is the same behaviour as now. The builder has to accept an odd mix of temporaries and const references without ambiguity, and it should refuse an odd number of arguments at compile time.

This helper probably goes with a rule set for the lineage plans. A `lineage_plan_rules()` declaration goes next to the other rule lists, and I add it to `rule_table()` after `merge_rules()`. What those rules check still needs a look, but registering them has to happen along with this work.

Tests should pin down that the results are identical. For `interleave_lineages`, check the keys and their order on each `ordered` entry. Check that the first entry has a null `new_parent_version_id`, that `new_version_seq` counts up from 1, and that the `prior_lineage_id` and `pre_merge_parent_version_id` fallbacks hold. For `plan_unmerge_layer`, check that `noLayersRemain` is true only when the layer list has one entry. Check that `targetLineageId` and both groups' `lineageId`, `tipId` and `nodes` match what they were before.